When a frame is given up partway, the camera keeps the rest of it and sends it later. The drain that is meant to clear that leftover stops after a single frame time-out, even while bytes are still coming in. A camera that sends the tail slowly therefore leaves stale bytes behind, and they end up at the start of the next run's first frame. The drain should keep reading until the leftover is gone, and it must still never hold the capture thread indefinitely.

Today DrainFramePipe resets the frame pipe and then issues bulk reads into the scratch buffer. Each read is bounded by DrainQuietMs. The whole loop stops when TransferAborted is set or when a deadline of one FrameTimeoutMs from the start has passed. That single time-out assumes the leftover comes quickly. But what remains of an abandoned frame can arrive just as slowly as the frame that was abandoned, so a slow camera can still be mid-tail when the deadline passes. That tail is then read as the start of the next frame.

I plan to lengthen the deadline to three frame time-outs and also stop once drained reaches RAW_FRAME_SIZE. The leftover is by definition smaller than a frame, so a frame's worth of bytes is a natural ceiling. Together the two bounds keep a camera that never stops talking from holding the thread: a fast chatterer hits the byte bound, and a slow one hits the time bound. I considered removing the deadline altogether, but that would give up exactly that guarantee. The per-read quiet spell stays as it is, so a camera that has gone quiet still ends the drain quickly. The header comment needs rewording to state both bounds.

A test should stall a frame, slow the rest of it to a low rate, and keep the camera sending without a flush. It should then check that the next frame matches the scene. A second test should keep the camera sending continuously and check that the drain still returns within its bounds.